Two things break the archive database code. When it is built as a static library, a program that links it cannot find the schema files, because the embedded resources are not loaded. And a meter without a site is never found or created properly: its site is written as NULL instead of the empty string. The archive should open its schema in any linked program and store and look up site-less meters reliably.

The schema is read from the resource paths ":/archive/schema/postgresql.sql" and ":/archive/schema/sqlite.sql", which schemaFile() returns. Those files are compiled into this static library. With static linking, Qt keeps a resource only if something calls Q_INIT_RESOURCE for it, so a program linking the library probably finds nothing at those paths. I'll call Q_INIT_RESOURCE(archive) once, from a function-local static inside schemaFile(), so it runs the first time a schema is needed. It lives in a file-scope static function outside the anonymous namespace because the macro declares an extern function, which cannot be declared inside a namespace. The alternative is to make every consumer call the macro. That leaks a build detail to callers and is easy to forget, so I'm not doing it.

The second bug is in findMeter and meterId. Both bind meter.site directly. A default or null QString is bound by Qt SQL as NULL. Then "site = ?" never matches, and the INSERT ... ON CONFLICT DO NOTHING may add a row that is never found again, or fail a NOT NULL constraint. A small siteOf() helper maps an empty site to a non-null empty QStringLiteral(""), and both queries use it.

The storeBatch tests now print the failure reason, which helps diagnose this. A test should store and re-read a meter with a null site on both engines. It should also open the schema from a statically linked test binary.